The main menu table names its actions with strings such as "ActionDBRefresh", and it marks separators and submenus with the magic strings "-", ">Caption" and "<". A misspelled action name compiles cleanly and only shows up at startup, when the menu build aborts. The submenu's object name is also hard-coded in the builder instead of living in the table. I want the menu table to refer to actions in a way the compiler checks, with separators and submenus stated explicitly. The menus themselves must come out the same: same captions, order, separators, submenu and object names.

Right now MainMenuTable holds, for each top-level menu, a vector of const char*. BuildMenus turns each entry into a QString and dispatches on its text. "-" adds a separator. A leading '>' opens a submenu whose objectName is always "itemViewTaxoTree". "<" returns to the top menu. Anything else goes to a byName lambda that searches FActions linearly by objectName and calls qFatal when nothing matches. As a result, renaming an action or making a typo in the table turns into a fatal error at runtime rather than a compile error. The submenu's object name is also tied to the builder, not to the table entry it belongs to.

The actions already have an EAction enum, and TMainActions can be indexed with it (operator[] is used for ViewTaxnomyTree and friends). So the table can list EAction values directly. I'll add a small TMenuItem type in the header. It has a Kind of Action, Separator, SubmenuStart or SubmenuEnd, plus an Id and an optional Caption and ObjectName. It gets an implicit constructor from EAction so the table still reads as a plain list, and static factories Separator(), Submenu(caption, objectName) and EndSubmenu(). The kind-only constructor stays private, so the only way to get a non-action item is through those factories. TMenuSpec::Items becomes std::vector<TMenuItem>. In the table, a local alias A for EAction and one sep value keep the rows short.

I considered keeping the strings and adding a startup self-check. That still fails late and keeps the magic-prefix parsing. A nested tree structure for submenus would be more general, but the View menu has only one submenu and the flat start/end markers match how the builder already walks with a single target pointer. With the new type, BuildMenus becomes a switch over the kind, with no string parsing and no byName lookup, and the submenu takes its objectName from the item.

BuildMenus also currently sets a "menuItem" property on every action it adds directly, that is, every one except DBReloadImage. That value is "item" plus the action name without its "Action" prefix. ActionHelpAnnouncement gets "CheckQXAnnouncement1" instead. ViewTaxnomyTree, ViewSearch and ViewResult get overridden to itemViewTaxonomyTree, itemViewSearch and itemViewResult, because page switching refers to those names. That derivation depended on the string names, so it can't stay in this loop. I'm taking it out of BuildMenus. Its readers, probably page switching and whatever uses the announcement name, still need those values, so the property must be supplied somewhere else, most likely by the action table or the code that creates the actions. I need to check every reader of "menuItem" and confirm each action still carries the exact same value, including the special cases.

The special case for DBReloadImage stays: it is still added through MirrorItem with the name "itemDBReloadImage", and it is now matched by the enum rather than by text. The submenu caption "Taxonomy T&ree" and the name "itemViewTaxoTree" move into the table. There are a few edge cases. A default-constructed Id of EAction::Count should never reach operator[], and only Action items read Id. A missing EndSubmenu would leave later items inside the submenu, which the old "<" had the same risk of. Captions stay UTF-8 and object names Latin-1 as before.

For tests, I'd walk the built QMenuBar and compare it with the previous structure. That means the top menu object names, the order of actions and separators in each menu, the View submenu's title and objectName with its three actions and separator, and the mirrored reload-image item named itemDBReloadImage. I'd also check the "menuItem" property on each action, especially the three page commands and the announcement entry.